The picture document refuses pictures it should open. A BMP stored top row first, with a negative height in its header, is rejected as if it had no size. Large photos are rejected because the document follows Qt's default reader allocation limit instead of a limit of its own. Also, the file is checked by name and then reopened by name for decoding, so the file decoded need not be the one checked, and a named pipe or device could stall the load. Good pictures of either kind should load, and only regular files should be read.

Today readPicture calls fileIsSound with the file name, then builds a QImageReader on that same name, which opens the file a second time. The size test requires size.isValid() and a non-empty size. A top-down BMP reports a negative height, so it fails this test even though it is a sound picture. The pixel bound comes from QImageReader::allocationLimit() at 4 bytes a pixel, so the document can only take what Qt's default allows, and large photos are refused before decoding. The validator's JPEG check used the same allocation limit.

I want one fixed bound that the validator and the document share: a MaxPixels constant on KV_PictureFileValidator. The reader compares the absolute width times the absolute height against it, and refuses a zero side. Qt's own readers would still refuse above their limit, so init() raises the process-wide limit to the megabytes MaxPixels needs. It only raises, and never touches a limit of 0, which means unlimited. Because the setting is global, it belongs in init(), before any dialog starts readers on other threads. Lowering or restoring it would be unsafe while those threads run. For opening, I open the file once with a new openRegularFile. It refuses a pipe, device or folder without blocking. I validate through a QFile overload of fileIsSound, seek back to 0, and hand the same QFile to QImageReader with format detection still turned off. The validator's JPEG path also has to work from an open stream, and it should drop its QImageReader dependency.

Tests should show that top-down BMPs load at 8 and 24 bits with the red row on top, and that a photo above Qt's default limit but within MaxPixels loads. Damaged JPEGs and truncated RLE BMPs must still be refused, both by the validator and by the document.